The push benchmark measures the fleet server against PostgreSQL as if it had only one database connection. The server can now serve requests side by side on several PostgreSQL connections, so the benchmark should be set up that way too. Its client should also stop losing time to delayed acknowledgements.

Right now `Push` builds a `CFleetServer` around the single store it is given, binds it, and starts client threads. Each thread uses a keep-alive httplib client and pushes realistic snapshots taken from a shared counter. The server now accepts extra stores through `AddStore` and hands each request a free one, and `Serve` opens seven more when `--db` starts with "postgres". The benchmark should match that. Otherwise a PostgreSQL run still serialises every request on one connection, and the numbers stop describing the real server.

I'll do the same thing here. When `where` begins with "postgres", I open seven more stores through `OpenDatabase(where)`, which makes eight in total. SQLite stays at one because it has a single writer. Adding the stores before `Bind` and `Run` means none turn up while requests are in flight. I'll also set `set_tcp_nodelay(true)` on each client, since the server now sets it too. The answers are small, so a delayed acknowledgement would otherwise hold every round trip back. There is probably nothing here for a test to pin down. The side-by-side pushes are already covered by the PostgreSQL server test.